The report of members and dependents grouped by town and company is only checked through its spreadsheet output. Nothing covers the form a user actually works with. We want a test that drives that form as a user would, and it should pin down five things:
- the kinship list is filled in name order and the generate button is visible and labelled correctly;
- a warning appears when no kinship is chosen;
- the chosen town can be cleared with Delete and set again, and the saved file then holds only that town;
- the form's own message appears when a town has no employed members;
- closing the form frees it and clears its global pointer.

Today the tests for this report build the spreadsheet and read it back with the xlsx reader, checking that there is one column per field and that the rows are right for the sample towns. The form TformRelSocDepMunEmp is never created in a test. So its wiring is unverified: the kinship list view, the "every kinship" checkbox, the town lookup combo, the generate button and the secondary tool button. A regression in how the form collects its choices would pass every current test.

I want one test that walks the form through a realistic session. Prompts must not block, so I use the fake prompter from the support code. It records every message shown, lets me queue a folder answer for the save dialog, and exposes the last text. On show, the generate button should read "Gerar Arquivo" and be visible. The kinship list should have as many top-level items as the Parentescos table has rows. Its first item should equal MIN(Descricao), which confirms name ordering without hard-coding the data.

Clicking generate with nothing checked must raise exactly one prompt. Its text should be "Selecione pelo menos um grau de parentesco!" and it should carry the warning icon. Then I tick CheckBox1 to select every kinship, focus the town combo and press Delete. The combo's key must become null, which exercises its clear-on-delete behaviour through a real key event rather than a direct call. Setting the key back to Recife should show "Recife - PE" as the current text.

With a temporary directory queued as the save answer, generating should write "Sócios e Dependentes agrupados por Municipio e Empresa.xlsx" into it. The confirmation should read "Arquivo salvo em" followed by the quoted path. The sheet should hold a header plus two Recife rows. The first starts with Recife - PE, Gama Ltda, 00004, Davi Rocha, and the second carries Gabi Prado in column six. This ties the form's chosen town to the filter applied downstream. It also checks that other towns are left out, not just that the file exists.

For the empty case I switch to Arcoverde and mark every member inactive. Then I trigger ToolButton2 and expect "Não existem sócios cadastrados ainda!" as the last text. That is the form's own message, not a generic one from the export layer. The update runs inside the temporary database fixture, so it should not leak into other tests. I still need to confirm that the fixture is rebuilt per test.

Finally, closing the form should delete it and reset formRelSocDepMunEmp. After flushing deferred deletes, the global must be null, so a later open does not touch a dangling pointer. If the form does not yet clear the global or delete itself on close, that has to be fixed alongside the test. The includes grow to cover QApplication, QCheckBox, QTest, QToolButton, the lookup combo, the check list and the fake prompter. I put the test in its own anonymous namespace block after the spreadsheet tests and reuse the existing fixture and its town keys.